When the folder list names the same folder twice, with the entries differing only in letter case, exporting starts two copiers that both fill one destination folder. They duplicate work and may collide. Each folder on disk should be copied exactly once, whatever the case of its entries.

In startCopiers I walk the object or spline folder entries. For each one I resolve the source with platform::resolveFolder(root + entry). If the source is the target I skip it. Otherwise I start a copier with a CopierCommand. Two entries like "Trees" and "trees" probably resolve to the same folder on a case-insensitive disk. Today each gets its own copier aimed at the same destination. Skipping entries whose text matches would miss this, because the spellings differ. So I compare the resolved sources as found on disk. I keep a vector of the sources already started and skip any repeat. An entry whose source doesn't resolve is not remembered and behaves as it does now.

The shell-copy path in copyUsedFolders has the same flaw, so it gets the same fix. It keeps its own list of copied sources. A test should list one folder under two casings and check that only one copier starts, or only one copy is made. It should also check that an unresolvable entry still goes through the existing path.